The workspace keeps its panel state in two places. Most panel data already lives under `panels` (chunk, matrix, keys, animation list), but the control-enable flags, such as the mex delete button, backup buttons, multi-file menu, keyframes tab and apply buttons, still sit directly on the workspace as `controls`. Several object-list and label fields sit there too. Code and tests have to know which half a given piece of UI state lives in. The goal is to gather all of that UI-facing state under the panels group with the same behaviour, and to update the chunk command tests to read the flags from there.

Right now the chunk command code writes `ws.controls.mexDelete`. `mexNodeClicked` sets it to whether the clicked key is editable and clears it for the root. `doDeleteSelectedChunk` and `doAttachMexFileChosen` clear it as well. Everything else those commands touch is already under `ws.panels.chunk`. So the one enable flag for the delete button is the odd one out, even though the chunk panel's own `addCloneEnabled` lives in the panel.

I'm moving the whole `controls` block under `panels` rather than folding `mexDelete` into the chunk panel. The other flags, like `createBackup`, `revertFromBackup`, `multiFileMenu`, `shpOnly`, `keyframesTab`, `applyButtons` and `showGunRecoil`, don't belong to any single panel. Splitting them up would scatter state that is read together. Keeping them as one `controls` group inside `panels` means each access only gains a `panels.` prefix and the field names stay the same. The same goes for `objectList`, `gunObjectList`, `matrixObjectList`, `lblKey`, `lblObjectName` and `dxLabel1`, which move under `panels` as well.

Nothing about when a flag is set should change. The chunk code still gets the same assignments, with only the path different. That includes the order in `mexNodeClicked`, where the editable value is written first and then overridden to false for a root key. The workspace, object and animation code need the same rename, and any other place that reads these fields probably does too. The compiler will find those once the old member is gone, so I'll rely on the build rather than a text search.

The tests in this file keep their existing assertions and just read `f.ws->panels.controls.mexDelete`. Those assertions are: false after clicking "c0" and after clicking "nRoot", true after clicking gun "g1", false after a delete leaves the group selected, and false after attaching a new mex file resets the selection to Root. Together they pin down that the moved flag tracks selection exactly as before. The workspace, object and animation tests get the matching path updates for the backup, menu, tab and list fields.